Several classes guard main-thread-only entry points with assertions built on the `qApp` macro. `qApp` means different things depending on which Qt header was included, and some files only get it through other includes. We want these checks to name the core application explicitly, with the needed header included directly, so each file stands on its own and the checks stay consistent across the code base.

In the image mover, both `removeLeftoversOfEarlierRuns` and `performTaskWithName` assert `QThread::currentThread() == qApp->thread()`. `qApp` is a macro whose expansion depends on whether QApplication, QGuiApplication or only QCoreApplication is in scope. This file does not include QCoreApplication itself, so the check probably only compiles because of something pulled in by another header. I replace the macro with `QCoreApplication::instance()->thread()` and add the QCoreApplication include directly. The same rewrite goes into the other thread assertions across the project, and into the few plain `qApp` uses such as the `singleShot` context and the native event filter owner.

I choose the explicit static accessor over including QApplication because thread affinity only needs the core object. That keeps non-widget code free of a GUI dependency. Behaviour should not change: the assertion still compares against the application's thread, and it still dereferences the instance. A null guard therefore stays wherever one already exists, such as in `deliverTo`. This is a compile-level cleanup, so a build of each touched file is the main check. A test could still confirm that the assertion passes on the main thread.